The practice pane's buttons (check, hint, solution, next) sit in a single row. On the temperature conversion window, which has the narrowest layout, they can come out narrower than they need to be or spill past the window. The verdict sentences can also shift sideways, depending on whether a mark is showing. The photographed round never visits that window, and it starts a different run each time, so its pictures cannot be compared. Nothing checks that typing a run's number back into its box repeats the same exercises. All of this should hold and be tested.

Today `PracticePane::build` puts the four round buttons into one `QHBoxLayout` followed by a stretch. That row is as wide as the four size hints plus spacing, whatever the window. On the temperature window this probably breaks the check in `aRoundIsPhotographed`, which asks that every control lie inside the window and be at least as wide as its `minimumSizeHint`. I plan to replace the row with a `QGridLayout`. `fitControls` will add up the pane's margins and each button's size hint plus spacing (at least 6), compare that with the width left inside the pane's own margins, and lay the buttons out four across or two across. It will remove and re-add the widgets on each fit, so the choice follows zoom changes. A column stretch after the buttons keeps them packed to one side. I prefer this to letting the buttons shrink or elide: the labels are short Arabic words, and a second row costs little height.

A related oddity is in `setMark`. The mark label only gets a pixmap when there is a verdict, and the size is worked out only on that path. So an empty mark can take no room, and the sentence next to it moves. I will move the size computation up and call `setFixedSize` before the early return for an empty verdict. That way every row keeps a mark-sized slot and the sentences line up in one column.

The photograph test has to cover the window where the problem shows. I'll add `FormId::Form15` with a wrong answer of "0" next to the circle and quadratic entries, and update the comment to say this is the narrowest layout. The pictures are only useful for comparison if they come from the same exercises. So after `start()` the test types a fixed run number, "2024", into `seedBox()` and presses Return. When the width assertion fails, the bare object name is too little to go on across three windows. The message will carry the window's object name, the control's class name, its object name and its accessible name.

Typing a seed is now something the photos depend on, so it deserves its own test. `typingTheRunsNumberRepeatsIt` uses the quadratic window with Arabic digits and the Arabic decimal separator. It records the seed shown after `start()`, then reads the three coefficient boxes Text1 to Text3 over four exercises, clicking next after each. It then starts another run, types the first seed back and presses Return. It checks that the box still shows the seed in the same digits, and that the same twelve texts come back. Because the numerals are Arabic-Indic, this also checks that the seed box reads its own digits rather than only Latin ones. To reach the new-run button the pane needs a `newRunButton()` accessor beside `seedBox()`.

Edge cases I keep in mind: the grid is only filled in `fitControls`, so the buttons never appear until it first runs. `buttons_` is null-checked because fitting may run before `build`. The width used is the pane's current width, so a pane that has not been laid out yet may pick two rows at first and correct itself on the next fit.

Elsewhere, the quadratic focus-walk test in the algebra windows test expects the tab order to end at PracticeStart. It will now also pass "PracticeWorksheet" before returning to coefficient A, so that list needs the extra entry. Other tests that depend on the button row's geometry still need a look.